The modern page's style sheet now nests rules inside @media blocks: a dark colour scheme, coarse pointers, and likely forced colours. The test checker's CSS parser stops on these blocks, because it only knows flat "selector { declarations }" rules. The checker needs to read rules inside those blocks and keep them apart from unconditional rules of the same selector, so a dark-mode colour is never taken for the default one. Its colour checks must also follow the new look. Hovering no longer highlights a row, only focus does. Entries carry no border of their own; only the menu has one.

ParseCss scans for each '{' and treats the trimmed text before it as a selector. It then reads declarations up to the matching close. Once no '{' is left, only whitespace may remain. An "@media (prefers-color-scheme: dark) {" header would be read as a rule whose declarations begin with "#menu {…", so parsing fails or produces nonsense. I will keep a single open-group string. A selector that starts with "@media " opens a group. Each rule inside it gets a selector made of the condition, a space, and its own selector, so "#menu a:focus" and "@media … #menu a:focus" stay different keys. The existing lookups then keep matching only unconditional rules with no other changes.

A group closes at the next '}' that comes before any '{'. Only whitespace may sit between the last rule and that brace. I am not writing a general recursive CSS parser. A nested @media is an error, and so is a file that ends with a group still open. The page uses one level, and the checker wants to be strict, not forgiving. I do not check the @media condition text against an allowlist here. The comparison of the page's rules with the expected rules further down already catches an unexpected condition.

CheckCss also has to match the new sheet. The combined "#menu a:hover, #menu a:focus" selector becomes just "#menu a:focus" for the highlight colour. "#menu a" should now have no border-color; I pass an empty expectation, which I read as "absent". I still need to confirm that CheckColour treats "" that way. A test should cover three cases: a sheet with a media block parses into prefixed rules, a nested or unclosed block is rejected, and stray text before a block's '}' is reported.